When the program is installed under /usr and run as root, the install folder counts as writable, so user settings get treated as living beside the executable. Folders of installed programs should never be taken as the user's own settings location, whoever runs them.

Today LocateSettings() passes IsWritableFolder(exeFolder) as appFolderWritable, and that check is only an access() test for W_OK and X_OK. For root, or for a tree the user happens to be able to write, an installed location under /usr passes that test. The app folder then gets treated as though it belonged to the user. Writability alone is the wrong question. What matters is whether the folder is the program's own, unpacked copy.

I'll add a separate predicate rather than change IsWritableFolder, since tests already pin that one down as a plain access probe. The new predicate requires writability, canonicalizes the path with weakly_canonical, appends "/" so that "/usr" itself matches, and rejects anything starting with "/usr/". If canonicalization fails I fall back to the writability answer. An empty exeFolder still takes the existing shortcut. Tests should check that a temp folder qualifies and that "/usr" and "/usr/lib" do not.